In a narrow window, such as 1100 by 700, with the tool log open, clicking "Reveal in Files" on a tool-log row does not show the file tree. The tree stays stepped aside behind the tool log, so nothing seems to happen even though the file is peeked. When someone asks for the tree explicitly, it should come forward, with the tool log stepping aside in its place. Both panels should stay stored as open, and the log should return beside the tree once the window is wide enough again.

Today revealInFileTree sets showProjectPanel to true, highlights the path, refreshes the tree and peeks the file. In a narrow window ContentView fits as many panels as the width allows. The flag m_toolLogStepsAsideFirst decides which panel yields, and it is cleared whenever the tool log is switched on. If the tree is already stored open, setShowProjectPanel(true) is probably a no-op, so no change signal fires and syncPanels never runs again. Even if it did run, the log was opened last, so the log is the one that stays. The person clicked a reveal button and the tree does not appear.

The view model cannot decide layout, so it needs to tell the window that the person asked for the tree. I'll add a fileTreeRequested signal and emit it from revealInFileTree right after setShowProjectPanel(true). ContentView handles it the same way it handles a tree being opened: it sets m_toolLogStepsAsideFirst = true and calls syncPanels(false). This leaves showToolLog true, which matters, because the log stays the person's choice and comes back when there is room. Turning showToolLog off would lose that, and so would any approach that rewrites the stored state.

There is a catch. The click that starts the reveal comes from inside the tool log's own list view. When syncPanels steps the log aside, PanelSlot::dropView deletes the view right away, while that view is still inside its mouse handler. That is a use-after-free. dropView should clear m_view, hide the view, and use deleteLater instead of deleting it directly. One effect is that tests which wait for the dropped view's QPointer to go null now need QTRY_VERIFY instead of QVERIFY, so the sidebar test has to change too.

The edge cases sit in the test matrix. At 1100 by 700 with the tree stored open but stepped aside, the reveal must bring it forward and hide the log. At the same size with the tree closed, it opens in front. At 1400 by 800 the log stays visible beside the tree. In every case showProjectPanel and showToolLog are both true afterwards, the chat keeps at least kMinChatWidth, and widening to 1500 by 800 brings both panels back together.

The test has to drive the real button, not call revealInFileTree directly, because the deferred deletion only matters when the click comes from the log itself. It should create notes/a.txt, queue a read_file tool call followed by a text reply, send, and wait until the run finishes. The log row's reveal button has no easy handle, so a helper should scan the first row, sending ToolTip help events until the tooltip reads "Open the file tree and peek this path", and then click at that point. After the click the test checks that the tree is visible, that peekedFile's displayPath is notes/a.txt, that the log's visibility matches the expected row, and that both stored flags are true.

For visual review, the narrow case with the tree stepped aside should also save window grabs in the default and paper skins, named reveal-1100 with the skin suffix, into MOONSHELF_TEST_OUTPUT, falling back to the temp directory. Other callers of dropView probably need a quick look to confirm that none of them relies on the view being destroyed synchronously.